The test harness can only put the program under fcitx5, with no bus, or with a bus but no framework. It cannot run it under IBus with its Hangul engine. That leaves the program's IBus path, which switches the engine to Hangul on focus, untested. The harness needs a mode that brings up IBus with ibus-hangul.

The harness's Input enum has NoBus, BusOnly and Fcitx5. The startup code sets QT_IM_MODULE to fcitx for BusOnly and otherwise launches fcitx5 with Latin first and Hangul second. The program now talks to IBus through GetGlobalEngine and SetGlobalEngine. It only replaces the engine when it is not already Hangul, and it does this only once per focus-in. None of that can run in a test today. I am adding an IBus value to the enum. In that mode startup sets QT_IM_MODULE to ibus and spawns ibus-daemon with its panel disabled and XIM off, logging to ibus.log. A headless run probably wants neither the panel nor XIM. If the spawn returns null, startup fails through Fail with a message naming ibus-daemon.

I am not choosing an engine at start. The test should see the program's own SetGlobalEngine call change the engine, so starting from a neutral state matters. The test side has to find the private daemon's address from the file under XDG_CONFIG_HOME's ibus/bus, so the harness's environment probably needs that variable set. The tests take --ibus. They should pin down that focusing a window switches the engine to Hangul. They should also check that a syllable in composition survives a refocus, since the engine is not set again when it is already Hangul.